Launch code currently takes the raw decoded request and works out defaults for itself: the pipeline launcher fills in the run id, cwd and stream flags with value_or, checks operators itself, and asks a helper whether the child inherits the executor's environment. This spreads request interpretation across the launchers and keeps optional fields alive deep in the launch path. The wanted outcome is that a request is resolved once into a fully determined launch description, and launchers only consume it. The "env_clear" behaviour with the "env" extension must stay as it is.

Today inherits_environment(const Request&) decides that a child starts clean only when env_clear is true and the "env" extension is switched on. compose_environment takes an optional EnvMap, and launch_pipeline reads Request fields with value_or defaults, such as "/tmp" for cwd and "run-0" for the run id. It also rejects any operator other than "|". Each launcher repeats this interpretation. Once there is a lowering step that turns a request into a LaunchForm with concrete fields (cwd, env, run_id, kind, raw_output, inherit_environment, commands), those decisions belong in that step. inherits_environment then has no caller left.

So I drop inherits_environment from the environment header and its source, and I make compose_environment take a plain const EnvMap&, because the form always carries a map, possibly empty. launch_pipeline takes a LaunchForm. It derives streamed from the kind being kStreamedPipeline, and it uses the member's name and the form's cwd, env and inherit_environment directly. The operator check and the defaults probably move into the lowering, which needs a look to confirm. LiveRun and the exec-plan tests switch to LaunchForm as well.

In this test the env_clear check has to go through the real path, so it builds a "run.ast" request with a trivial Command node for "true" and asks lower_run_ast for inherit_environment. The test must pin down three cases: inheritance with env_clear set but the switch off, no inheritance with the switch on, and inheritance again once env_clear is false. The nullopt call to compose_environment becomes an empty EnvMap. The expected zsh overrides stay the same: TERM and ZDOTDIR only.